Several source files, including the check-rule tests, the card and tax-code windows, the shared check window and the check-digit tables, have drifted from the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and wrapping churn, which muddies reviews and makes any format check noisy. I want these files brought back in line with the configured style, so that running the formatter on them changes nothing afterwards. Behaviour, test data and test names must stay exactly as they are. This is a formatting-only cleanup.

The code today works. The problem is layout. In the test data functions, rows such as "accented letter" and "a digit changed" are broken across lines differently from their neighbours. Some keep the first value on the newRow line and wrap the rest under it. Others put the whole stream on a fresh indented line. "long IBAN-like" is wrapped even though it fits on one line, while "outer blanks" is split in a way the formatter would not choose. Outside the tests I see the same kind of drift. An include is out of alphabetical order (QGuiApplication before QFrame). The trailing comments on the Frame struct members are padded unevenly. Long expressions in keepTrimmed and in TfrmCarta::check are wrapped by hand. The CheckWindow constructor call in TfrmCodFisc is laid out differently from what the formatter produces.

The cause is probably edits made without running the formatter, or made with a different configuration. I don't want to hand-tune each spot, and I don't want to fence regions off from formatting. The cleanest fix is to let the project's formatter decide every layout, so the result is reproducible and later edits stay stable.

The one place I do intervene is the oddValues table. The formatter reflows the brace list, and the old third row mixed the A to J values with the K to R values under one "A - R" comment. After reflow, that label no longer sits where it should. So I split the comment into "A - J" and "K - R" across two rows, which keeps each trailing label beside the values it describes. The values and their order must stay identical, since they drive the tax-code check character.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the accented literal, the leading and trailing blanks in "  5555555555554444 ", the internal run of blanks in the twenty-character row, and the grouped IBAN strings. Row names must be identical, because QTest reports by name. The Italian messages are only rewrapped at a concatenation boundary, so the text is unchanged. Reordering the includes should be harmless, but it is worth confirming that neither header depends on the other being included first.

As for verification, there is no new behaviour to test. The existing data-driven tests for IBAN, card and anyTextIsSafe should pass unchanged, which pins down that no literal or expected verdict moved. Beyond that, running the formatter in dry-run mode over these files should report no differences. Comparing the oddValues entries before and after, element by element, confirms the table survived the reflow intact.